When a batch sent through the ODBC connection fails, the raised error carries the server's message, its SQLSTATE and its native error number. It does not say which line of the batch the server blamed. SQL Server reports that line with every error, and users running long multi-line scripts need it to find the failing statement. The error should expose the line the server named within the batch, counting from 1, and report 0 when the server names none. It should keep that line even when the error is rethrown as a lost-connection error.

At present readDiagnostics walks the diagnostic records with SQLGetDiagRecW and keeps only the state, the native number and the text with driver prefixes stripped. makeError builds a DbError from the primary record. The line number SQL Server sends in its ERROR token never gets read, so DbError cannot carry it. I will give DbError a serverLine (defaulting to 0) and add a line field to DiagRecord. There is no standard ODBC field for this line. SQL Server's drivers, FreeTDS included, expose it as a driver-specific diag field, numbered -1154, so I ask SQLGetDiagFieldW for that field on each record with a nonzero native number.

The awkward part is the buffer. The field is an SQLUSMALLINT, but the driver refuses the call when the length passed is SQL_IS_USMALLINT. Instead I pass a small zeroed array with its own byte size and read the first element. If the call fails I return 0 rather than raising, because a missing line should never mask the real error. I only query the field when native is nonzero, since records without a server error number are driver-side and carry no server line. The rethrow in run that converts an "01" state into 08S01 after disconnecting must pass firstError->serverLine() along, or the line gets lost there.

The test should cover cases the server resolves in different ways. A first-line error should report 1. With CRLF line endings and comments ahead of the failing statement, the line should be where that statement sits. A RAISERROR nested in IF/BEGIN should report its own line. A statement that spans lines should report the line where it starts. Checking these against a live server also probably guards the emulator's line tracking.